charstat, like the other console tools, has no way to print its usage or version on request. A user who types a help or version switch gets it treated as an ordinary file name, and fails to open it. Every tool should answer these switches and exit cleanly.

Today charstat's main hands cli::expand_wildcards(argc, argv) straight to run. Every word goes through wildcard expansion and is then opened as a file, so a help or version switch ends up as a failed open and exit status 1. I want two shared routines in a new cli/args header. One collects the words; the other answers help or version from a name plus a usage text, and tells the caller whether to stop. The same pattern goes into lstconv, gapfold, monoscr, RASTOR, ODKROJ, PREHOD, LINORD, speechgen and the dump family, so every tool behaves alike.

The order matters. The switch check has to come before wildcard expansion, so a switch is never matched as a pattern. That means expand_wildcards needs an overload that takes an already-built vector, which I pass with std::move. I use charstat::kUsage as the text, which probably exists in charstat.h and is worth a look. A test should check that a help switch prints that usage and returns 0 without opening files. It should also check that ordinary file names still work as before.